PNG files cannot be decoded the way BMP and JPEG files are, batch by batch into a picture or a sink, and with help from a second thread. PNG should join them, giving exactly the same pixels whether or not threads are used.

Today this header declares decodeBmp and decodeJpeg, which take a DecodeTarget and a Threads value that defaults to Threads::PerCore. Those decoders split a large picture between two threads and work a batch of rows at a time. PNG has no such declaration here, so I add decodePng with the same signature. That keeps the callers uniform, and sinks and pictures reach it through the same DecodeTarget. PNG cannot split the picture the way BMP and JPEG do, because each row's filter depends on the unfiltered row above it, and inflating the stream is sequential. So the useful parallelism is a pipeline: one thread inflates and unfilters rows while the second converts the finished rows into the target format. I say that in a comment so nobody expects a two-halves split.

The pixels must not depend on threads, and the batch edges matter, since unfiltering needs the previous row across a batch boundary. Interlaced and palette images probably need their own look. The corpus test now skips files under "png/", because a dedicated PngDecoderTest checks those against libpng. That test should cover each filter type, bit depths, and both threaded and single-thread runs producing identical output.